The main window takes too long to appear at launch. Before anything is shown, it builds every tab page (home, device, macro, music, setting), fills the keyboard pictures and starts the device worker, even though the user only sees the HOME page at first. We want the window to appear at once with its frame and HOME page. The other pages should be ready shortly after, without the user noticing. Clicking a tab before those pages exist must not break anything, and the worker must never write into pages that do not yet exist.

Right now `OnInitDialog` calls `MDialog::OnInitDialog`, and through InitUI that has `MainFrame::Build` call `Build` on every page. After that it fills the four keyboard pictures from the key, lighting, music and setting pages and calls `StartWorker`, all before the window paints. Startup cost therefore grows with every page, even pages the user may never open. I'll split the frame's work. `Build` will build only the HOME page. A new `BuildPages` will build, lay out and title the remaining pages, and a second call does nothing. `Layout` and `ApplyTexts` will skip pages that are not built yet, and the frame will remember the last client rect so that late pages can be placed correctly.

On the dialog side, the first `WM_PAINT` already has a "first paint" trace guarded by `first_paint_traced_`. I'll hook in there and `Defer` a `FinishStartUp` call, rather than building the pages inside the paint handler. `FinishStartUp` builds the pages, fills the pictures, traces "pages built" and starts the worker, and it returns early if the pages already exist. The worker has to start after the pages, because its results fill them. `PostJob` for kStartMusic and kInitialRead can stay in `OnInitDialog`, since those jobs presumably queue until the worker runs. That still needs a look.

Edge case: the user clicks a tab before the deferred build runs. In that case `SelectPage` should only move the tab selection back to `current_page_` and return, so no unbuilt page is shown. `ApplyMainWindowTexts` at init now only touches built pages. Tests that create the window have to process pending work and paint before they check the pages. A test should pin down that the pages and the worker exist after the first paint and not before it, and that a second call builds nothing twice.